Esc in a masked edit is handled only inside the Qt view, so the headless driver and the model tests cannot press it. A user who half fills a blank date must be able to press Esc, abandon the change and leave the field blank. The model should decide what Esc does.

Right now EditView records entryText_ when the Focused prop syncs to true. On Esc, if the edit is masked and focused and the text differs from entryText_, it calls submit(entryText_, 0). All of this lives in the widget. The model never sees an Esc, so the headless driver cannot reproduce it. It also depends on when the view happened to sync, not on what the model counts as the text the user started from. Text the program assigns after the focus arrives, such as SetText, should be the base that Esc goes back to.

I will move the decision into the toolkit. A new userEscape(TControl&) rejects a control without the focus and asks a masked, non-read-only edit to Reset. The view calls it through userEvent on Esc when the edit is focused, masked or not. If the key is used, the view redisplays with showModelText(0) and accepts the event. Otherwise Esc falls through to the window as before. With that, entryText_ and the Focused case in sync can go. Tests should cover three things: a blank date left blank again after Esc with the caret at 0, Esc doing nothing when nothing changed, and Esc ignored in a plain edit.